When the interrupt handler is unregistered while a console still has the terminal in raw mode, a later Ctrl-C kills the program and leaves the terminal without echo and line editing. A default interrupt should restore the terminal here too, as it does elsewhere.

Today SignalHandler::Unregister takes the mutex, clears the callback and, if it installed Forward, puts SIGINT and its sibling signal back to their previous action, often SIG_DFL. The console's keyboard code only guards the terminal on signals that are at their default when the console opens. If the interrupt handler registers first, the console sees Forward on SIGINT and leaves that signal alone. Once Unregister hands the signal back to its default, nothing restores the terminal when that signal ends the process.

My plan is for Unregister, after it has put the old actions back, to ask the console side to add its restoring handler again wherever a signal is now at its default. The console side does nothing unless the terminal is actually changed. I call this outside our own mutex so the two locks are never held together. The early return when nothing was installed also skips the call, which is fine because no signal changed in that case. The test should register a handler, open a console, unregister, raise SIGINT, and check that the child dies by SIGINT with its local modes as before.